The OpenCV oracle test checks our executor against OpenCV DNN on real photographs, but it only ever runs our network at fp32. The engine is gaining a bf16 path that becomes the default on processors with native bf16. Real masks produced that way would then never be compared against an independent implementation. The oracle test should keep its strict fp32 check. Where the CPU has native bf16, it should also confirm that bf16 is what gets chosen automatically, and that the bf16 masks stay close to OpenCV's, both in value and in the thresholded shape of the mask.

Today the test converts the model to fp32 for OpenCV and loads our OnnxNetwork with just the side length. For each photo it compares the 1024-wide plane pixel by pixel and requires the worst difference to be at most 2e-3. Once the load options carry a precision and the automatic choice resolves to bf16 on capable CPUs, that bare load would quietly start testing bf16 on those machines. The strict per-pixel bound was set for fp32, and bf16 would likely break it. So the existing load has to ask explicitly for Precision::fp32. That keeps the 2e-3 per-pixel check meaningful on every machine.

For bf16 I load a second network, but only when cpuHasNativeBf16() is true. On other CPUs resolvePrecision refuses an explicit bf16 request, and emulating it would be slow anyway. I load that second network with Precision::automatic rather than bf16. That lets the test also assert that automatic really resolves to bf16 there, which is the default I care most about. I keep it as an optional shared_ptr so the per-photo loop can just skip the extra work when it is null. The catch is that an environment with PELORIN_PRECISION=fp32 set would fail that expectation. That is acceptable, because the override is meant for users, not CI.

A per-pixel bound is the wrong measure for bf16. Its roughly 8-bit mantissa adds rounding everywhere, and near the mask boundary single pixels can swing. Instead I measure two things against OpenCV's fp32 output. The first is the mean absolute difference, held to 2e-3. The second is the IoU of the masks after thresholding at 0.5, required to be at least 0.99. Together these catch a systematic drift and a changed segmentation, without failing on isolated noisy pixels. If neither mask has a pixel at or above the threshold, the IoU is taken as 1, so an empty photo does not divide by zero. Both numbers get printed next to the existing fp32 line so drift is visible in the logs.

The header comment has to describe both criteria. PrecisionPolicy.h needs including for cpuHasNativeBf16. What the test pins down is that fp32 stays within the per-pixel tolerance. Where the CPU has native bf16, it also pins down that automatic picks bf16 and that those masks agree on average and in shape with an independent implementation.